Painting label and frame captions is slow. Each caption is laid out afresh every time it is painted, and that happens many times a second on busy screens such as a running clock, even though the text rarely changes. I want the cost of caption painting to drop. The output must stay pixel-for-pixel the same as the toolkit's own text drawing. That has to hold for every caption on every screen, including window scales that put the caption boxes off the whole-pixel grid. If captions shift by even a pixel, the forms will visibly stop matching their designs.

Today paintLabel picks a font through fittedFont and then calls QPainter::drawText with the box, the flags and the caption. fittedFont tries the stretches 100, 94, 88, 82, 76 and 70, lays the text out at each through QFontMetricsF::boundingRect, and caches the result in a static unordered_map that it clears past 4096 entries. circlePixmap keeps its own copy of that same clear-when-full map. The final drawText still lays the text out on every paint. My plan is to move the fitting and the drawing into a box-text unit. It will keep the laid-out text per caption and reuse it when drawing. Both caches will share one bounded cache type, so the clearing rule lives in one place. The frame painter and paintLabel will both draw through the new helper. Surface::paintEvent will hand paintFrame the event's region so it can skip work outside it.

The risk is fidelity. A layout I keep myself can differ from drawText in baseline rounding, in wrapping, in mnemonic handling with TextShowMnemonic, and in how a fractional box origin is snapped. Off-grid scales are where such differences appear. A faster draw that is off by a pixel is worse than a slow one, because it breaks the look of the forms.

So the test has to compare images, not take correctness on trust. For the initial screen and the input and rexec forms, at scales 1.0, 1.37 and 2.0, I will take every Label and Frame with a non-empty caption. I will compute its box in the same way the painter does, with the same wrapped or one-line flags and the fitted font. I will render it twice into white RGB32 images, once with the kept layout and once with drawText, and expect the two to be equal. Labels wrap and frames stay on one line. I will also require more than 100 comparisons, so an empty loop cannot pass.